After Select All, Shift+click in the plot does not extend the selection the way it does elsewhere, because no cursor exists. Shift+click should extend the selection from the start of the recording to the clicked point, as users expect, so selections can be trimmed quickly.

In CVesAnaView::onMousePress, a Shift+click on a matching channel sets m_dragging and m_extending and then forwards to onMouseMove. The extend logic probably anchors on m_cursor.position. Select All produces a selection but no cursor. With an unset cursor, the anchor is meaningless, so the extension goes wrong. I will fix this at the start of the extend path. When there is a selection and !m_cursor.isSet(), I will seed the cursor from the selection: position at m_selection->first(), the selection's channel, and type Marking. I am choosing this over adding a special case inside onMouseMove because every later drag step then works from an ordinary marking cursor.

The test in BadInputNeverLosesAMark runs SelectAll and clears the cursor with an empty CursorRecord. It then Shift+clicks at sample 96000. It should pin down that a selection exists, that it starts at 0, and that it ends near 96000, within 400 samples to allow for pixel rounding. The separate work on drawing the level cursor in CAnaPlot::drawCursor does not depend on this change.